Tests that wait for earlier queued calls on an object post a marker lambda that writes to a local flag by reference. If the wait times out, the marker can still run after that stack frame is gone. We want a shared way to wait that stays valid after a time-out.

The test LateStopOfAnOldRunLeavesANewRunsTimerAlone posts a lambda with Qt::QueuedConnection that sets a stack bool captured by reference, then spins on kt9test::waitFor. Queued calls run in the order they were posted, so the marker shows that the old run's stop has run. But if waitFor gives up, the ASSERT returns from the test while the lambda stays queued on the receiver. A later event pump then writes through a dangling reference.

I am adding a helper next to waitFor and pumpEvents that takes the receiver and a timeout. It keeps the flag in a std::make_shared<bool>, and the lambda captures it by value. The waitFor condition can still take it by reference, because that only runs inside this frame. The test then becomes a single ASSERT with a short comment. Other tests that use the same pattern probably need the same change. Checking this needs a wait on a receiver whose event loop is blocked, so that it times out, followed by pumping events without a crash.